When a networked printer port is held by another client, the server sometimes resets the connection rather than closing it cleanly. That happens when our bytes reach a socket it has already closed. Today the open then fails with a generic error instead of "port busy". Both cases should be reported as busy, with the actual reason in the message.

Right now openPort reports kPortBusy only when the handshake ends in kLost, the port is networked, and closedByPeer() is true. closedByPeer() is true only for an orderly close by the server. A server serving another client (ser2net hangs up with "Port already in use") can also produce a reset: we write the handshake, the bytes hit a socket the server has already closed, and the loss shows up as a reset. That case falls through to the generic failure path. Telling an orderly close from a reset is not a useful signal here. Both mean the server turned us away before the printer said anything.

So I'll treat any kLost on a networked port before the reply as busy. I'll take the reason text from lossReason() before close(), since closing may reset it. The message becomes that reason plus " before the printer answered (another client has the port?)". A non-networked kLost still takes the generic path.

closedByPeer() then has no callers, so I'll remove it from Transport, Port, TcpPort (along with closedByServer_) and Rfc2217Port. Rfc2217Port::open's negotiation branch also used it to choose between kBusy and kInvalid, so it now always returns kBusy on loss, and the enum comment needs updating to match. Tests should cover a TCP server that resets after our handshake bytes and one that closes cleanly. Both should yield kPortBusy with the loss reason in the text, and the same should hold during RFC 2217 negotiation.